The survey tests build their replayed toolpaths by hand. The CLI survey test, for example, spells out a raster roughing on a D12 end mill line by line: the tool type, diameter, length, overhang, step-over and thickness. It then copies that fixture for the finishing toolpath. Other tests probably need the same kinds of toolpaths, such as an offset roughing on a tip-radiused cutter or a constant-Z finishing on a ball-nosed tool. Those toolpaths should be available as shared, named fixtures in the testing helpers, so each test states only what differs.

Right now the testing namespace has `SurveyedToolpath` and `SurveyAnswers`, which turn a list of toolpaths into the replay script. Each test fills in the struct field by field. `SurveyCli` builds a "1-ROUGH" toolpath with tool "D12", ENDMILL tool lines made with `ParamLine`, and RASTER toolpath lines with step-over 6 and thickness 0.5. It then copies that struct, renames the copy "2-FINISH" and sets its lowest point to "-20". The problem is that this block lives inside the one test and cannot be shared. I am adding builders next to `SurveyAnswers` so the data lives in one place.

`RasterToolpath` is parameterised by name, tool, type word, diameter, length and overhang, because those are exactly what vary across the raster cases. The raster step-over and thickness stay fixed at 6 and 0.5. I considered putting the helper inside the CLI test, but the header is the natural home because other survey tests probably want the same shapes. `OffsetRoughing` and `ConstZFinishing` are full fixtures with default names "1-ROUGH" and "2-FINISH". The first describes D10R1 as tip-radiused, with tip radius, number, radial and axial thickness, and `roughing_step_down` "1.5". The second describes B6 as ball-nosed, with its own time answer "0:45:10", lowest point "5", and a ":dmkMcParConstZ" toolpath type line.

`RasterToolpath` leaves `lowest_point` alone, so `SurveyCli::Rough` sets it itself, defaulting to "-12.3456". The test should still pin the printed rows -12.35 and -20.0. This assumes the struct's other defaults, such as the "0:12:30" time, are unchanged. Tests for the offset and const-Z cases should check the surveyed tip radius, thicknesses and step-down as the survey reports them.